Reading a dataset packet with many records is slower than it should be. While validating every value, the reader re-derives per field, for each value, what kind of check applies: finite date-time, canonical decimal, UTF-8 text, or nothing. That work is repeated for every record, even though it depends only on the field definitions. Validation should cost no more than the checks themselves. The checks stay the same: the same values are rejected with the same error messages, and truncated packets still report where they were cut short.

Today `ReadPacketFrom` builds a vector of encodings with `EncodingsOf(out.fields)` and hands it to `ScanValues`, which probably calls `ScanValue(in, enc, def)` for every field of every record. Inside `ScanValue`, the F64 branch calls `KindOfFieldType(def.DataType)` to decide whether a non-finite double is an error. The Var branch calls it again to choose between the decimal check, the UTF-8 check, and no check for bytes. The encoding is cached per packet, but the kind lookup and the branching on it run once per value. For a packet with thousands of rows that is pure repeated work on the hot path.

The fix is to work out, once per packet, both the encoding and the check each field needs. I'll pair them in a small `FieldScan` struct holding an `Enc` and a new `Check` enum: None, FiniteDate, Decimal and Utf8. `ScansOf(fields)` builds the vector. It reproduces the current rules exactly. FiniteDate applies when the encoding is F64 and the kind is DateTime. Decimal applies when the encoding is Var and the kind is Decimal. Utf8 applies to any other Var field whose kind isn't Bytes. Everything else gets None. `ScanValue` then takes a `FieldScan` and only compares an enum.

One alternative is to keep `Enc` and cache the `TFieldKind` next to it. That still leaves the multi-way kind branching in the loop. Folding the decision into one enum keeps the inner code to one comparison per check. I keep passing `def` because the error messages need `def.Name`, and only the failure path touches it.

I also want to tighten `Reader::need`, which runs before every read. Right now it builds the exception string inline. I'll mark the comparison `[[unlikely]]` and move the throw into a separate `[[noreturn]] cutShort`. That keeps the string building and `std::to_string` out of the inlined fast path. The message text and the byte position stay exactly as they are.

On edge cases: the Var branch used to treat Decimal and UTF-8 as exclusive through else-if. Now there are two independent ifs on `scan.check`. A field has only one check value, so at most one can fire and the result is the same. A Bytes field gets None, so no check runs, as before. A DateTime kind that doesn't encode as F64 never gets FiniteDate; before, it never reached the F64 branch either, so nothing changes. An F64 field of another kind, such as a plain float, still accepts NaN and infinity.

Other code needs updating. The `ScanValues` signature takes `std::span<const FieldScan>`, and its body must pass each element through. The parameter keeps the name `encs`, which is slightly misleading now, but renaming it is optional. Any other callers of `ScanValue` or `ScanValues` need checking, as does whether `EncodingsOf` is still used anywhere else once this caller no longer needs it. Tests should confirm that behaviour holds. A non-finite DateTime is rejected with its message, and a NaN in a float field is accepted. A non-canonical decimal is rejected. Invalid UTF-8 in a text field is rejected, and the same bytes in a Bytes field are accepted. A truncated value still gives the "cut short" message with the right byte offset.